Built-in functions read their arguments by indexing straight into the call's argument container. That ties every built-in to how arguments are stored, so the interpreter cannot pass arguments differently without touching them all. Built-ins should read arguments through the call itself, with unchanged results.

Today `real_argument`, `integer_argument` and `string_argument` all reach into `call.arguments[index]` and take the real or string slot. A few built-ins, such as `is_real` and `is_string`, index that container the same way. The evaluator is being tuned for speed, and I probably want freedom to change how a `FunctionCall` holds its arguments, for example to avoid copying values into it. Every direct subscript would block that.

Routing all reads through one accessor on `FunctionCall` leaves one place to change later. The other option is to keep filling a public container for the built-ins, but that keeps the cost I am trying to remove. The helpers keep their meaning: the real slot is read whatever the kind, rounding stays halves-to-even and saturated to 32 bits, and the string slot is returned by reference. Because of that reference, the accessor must hand back a reference to stored data, not a temporary. Every other direct use of `call.arguments` across the built-ins needs the same switch. Tests should confirm that real, integer and string arguments and `is_real`/`is_string` return exactly what they did before.